Several report tests each define their own local ProgressSink recorder. Some keep a vector of the percentages they receive and one only counts calls. These copies drift apart. The tests should all use one shared progress recorder so that progress checks read the same way everywhere.

Right now ReportsEachPercentageOnceWhileWriting declares a local Recorder struct inside the test. It derives from ProgressSink, pushes each Percent into a vector named percents, and the test compares that vector against 1 through 100. Another test file has a file-level RecordingProgress with a calls vector. The full-disk replace test has yet another Recorder that only increments an int. That makes three near-identical fakes. I'd rather have one RecordingProgress in a shared test header, tests/fake_progress.h, under the testing namespace, that stores every percentage in calls.

In this file I include that header and swap the local struct for testing::RecordingProgress. I bind percents to recorder.calls, so the assertion against expected stays as it is. The file-level struct elsewhere goes away in favour of a using-declaration. The counting test switches to calls.size(), which reports the same count as before. The test should still pin down that each percentage arrives exactly once, in order.